The FirstRecordingTest check on moving content asks the recorded file for 24 to 33 frames a second. On a busy machine the writer drops frames, so the test fails even when capture kept 30 fps. The test should judge the capture rate itself and the written file separately.

Today RecordsMovingContentWithBothAudioTracks requires video.framesPerSecond() to be strictly between 24 and 33. That is the decoded file's rate. The writer drops frames its encoder cannot take in time, so under load the file can fall below 24 while capture kept the pace. The test then fails for the wrong reason. The upper bound of 33 is also loose for content captured at 30. What the test should really pin down is that capture delivers about 30 frames a second and never goes faster. It should not require the file to keep every frame.

So I measure capture through gate->completeVideoFrames() divided by the recorded span, and require more than 24 frames a second. For "never faster" I add a shortestFrameInterval to RecordedVideoTrack. In takeVideoFrame I set it from the second frame on and keep the minimum gap between timestamps. I then assert it is at least 0.9/30 seconds. The file's rate gets a tighter top bound of 31 and a floor of 10, which allows for drops but still catches a stalled writer. The changedFrameCount check stays as it is.